The Japanese text the user sees, such as the same-name prompt when sorting and other prompts, status text and labels, is hard-coded and cannot be translated. These strings should go through Qt's translation system so that a translation file can localise the application without code edits.

In SortingRun::confirmSameName the prompt body is built with QStringLiteral, so Qt's translation tools never see it and no translator file can replace it. The window forms can simply switch to tr(), since they are Qt widgets. SortingRun probably is not a QObject, so tr() is not available there. Rather than make it one just to get translations, I call QCoreApplication::translate with "SortingRun" as the context. That means I need to include QCoreApplication.

The title "Sorvane" stays a literal here and in the other prompts, because it is the application name. The Japanese source text has to stay byte-for-byte the same so that it still works as the lookup key. With no translation loaded, the text the user sees does not change. A test should check that with no translator installed the prompt still shows the original sentence and returns true only on Ok. Ideally it should also check that a loaded translator under the "SortingRun" context replaces the sentence.